The C++ sources do not follow one consistent format. Namespace-closing comments use a single space before the slashes, and some function braces sit on their own line. Some statements and long expressions wrap at different widths than the rest of the code. The layout should be uniform so that reviews show only real changes. Behaviour should not change.

In this dialog file the formatting drifts in small ways. There is a stray blank line before `fillChoices`. The closing namespace comments have one space before `//`. In `OnOK` the guarded speed assignment is split over two lines even though it fits on one. The other sources drift the same way: opening braces on their own line in the main window code, lines left long in one place but wrapped elsewhere, and `<dlfcn.h>` sorted after the Qt headers. Fixing each file by hand would just bring in new small differences. I'd rather run one formatter setting over all the sources: two spaces before trailing comments, attached braces, and a single column limit. Probably that means adding a shared formatter config and running it everywhere. I need to check that the config exists or gets added.

The rule I have to keep is that nothing changes except whitespace, line breaks and the order of includes. That holds even for the `speedIndex(settings_.Speed) >= 0` guard that is joined onto one line, and its comment must stay right above it. The existing dialog and commlib tests should pass unchanged. The formatter touches those tests too, but only their layout changes, not their checks. No new test is needed.